The page renderer helper cannot be found once installed unless the library directory sits directly beside a "libexec/vqpapyrant" folder. Installs with a custom libdir or libexecdir (for example lib64, or multiarch paths) fail to locate the helper. The lookup should follow wherever the build actually installs it.

Right now programCandidates resolves the folder of the loaded library through dladdr and canonical. It tries kProgramName in that folder first, and then tries the parent folder joined with "libexec/vqpapyrant". That second guess hardcodes a layout of prefix/lib next to prefix/libexec. It breaks when the library lands somewhere like lib/x86_64-linux-gnu, since the parent of that folder is lib, not the prefix. It also breaks when the packager moves libexecdir. The build system already knows both install directories, so it should pass in the relative path from the library's folder to the program's folder.

I'll use a compile definition, VQ_PAGE_RENDERER_FROM_LIBDIR, which follows the same pattern as the existing VQ_PAGE_RENDERER_BUILD_DIR. I'll join it to the library's folder and apply lexically_normal so the ".." parts collapse. If the build doesn't define it, that candidate is simply skipped. I won't keep the old hardcoded fallback. The build files still need to compute the relative path, probably with cmake_path RELATIVE_PATH or file(RELATIVE_PATH), and add the definition to the target. A test should check that the candidate list contains the normalized installed path when the definition is set, and leaves it out when it isn't.